While the total file is being written, two readers follow the writer on their own threads: the hash and the optional check. Both read behind the writing. The hash does not need to keep pace with the writer. It only has to be ready about when the file has been synced. Having it trail the writer just adds another reader during the busiest phase of the run. The hash should be taken from the complete temporary file while it is being synced. The resulting hash must not change, the check must behave as it does now, and failed or stopped runs must still end cleanly.

Right now `WriteTotalFile` builds a `HashWhileWriting` on the output. `watch.begun` points both it and the optional `CheckWhileWriting` at the temporary path. `WhileWriting` passes every written piece to `hashing.Written(bytes)` and `checking->Written(bytes)`, and `watch.complete` closes both, so "Both finish while the file is synced." That means the hash is a second follower of the writer. It is woken as bytes arrive and competes with the check and the writer for the file during the whole write. I want the hash to start only when the file is complete, reading it while the sync runs. It should be handed the temporary path and the final size at that point.

I could keep the read-behind machinery for the hash and just delay its `ReadFrom`. That would keep all the waiting and waking logic for a file that is already whole. A type that starts once, with the path from `begun` and `provenance.totalSize` at `complete`, is simpler. I'll call it `HashOfWrittenFile`. The path has to be kept from `begun`, so I store it in a local `temporaryPath` that the `complete` callback reads. `WhileWriting` no longer takes the hashing object. It only counts `totalSize`, feeds the check, and pumps events every `kBytesPerPump` bytes. With the hash gone, the one remaining user of `ReadBehindWriter::Written` needs only a byte count. So I'll change that method to take an `int64_t` count, and `CheckWhileWriting::Written` will pass the size of its bytes. Any other callers of `ReadBehindWriter::Written` still need a look.

Edge cases. `provenance.totalSize` is reset to zero after the lambdas are set up, and the lambdas capture by reference, so `complete` sees the full count. If the run fails or stops before `complete`, the hash never starts. Its destructor has to cope with that, and with being destroyed while its thread is still reading, because the run may end during the sync. `temporaryPath` would be empty only if `complete` came without `begun`. I'll confirm the tar writer never does that. The hash's result must be collected where `HashWhileWriting`'s was. That call site is elsewhere in the job and probably needs only the type name changed, but I'll check it.

Tests should pin down four things. The hash of a written total file must equal the hash of the same bytes computed directly. The check must still see the file behind the writer and report the same findings. An interruption thrown from `CheckStopWhileWriting` during the write must leave no hash thread running. The same must hold for an interruption that arrives while the hash is reading during the sync.